The fake speech server used in tests only recognizes commands written exactly as "SPEAK", "QUIT" and "SET self PRIORITY …". A client that sends the same commands in another letter case gets no data mode and no recorded priority. The fake should treat commands and keywords case-insensitively, as a real speech server does.

Right now the command loop compares each raw line against the exact strings "SPEAK" and "QUIT" and checks for the "SET self PRIORITY " prefix. Anything in another case falls through to a plain "200 OK": "speak" never switches to receiving data, "quit" never ends the session, and a lowercase set command leaves `priority` untouched. Tests of a client that writes lowercase commands would then fail against the fake while passing against a real server. My fix is to upper-case a copy of the line, called `command`, and use it for the matching. I keep the original `line` for the payload so I don't change how text is read. The priority value after the first 18 characters I fold to lowercase, so assertions compare against one normalized form.

The data-receiving branch must stay case-sensitive and untouched. Spoken text has to be kept verbatim, so I add an early `continue` there. The toupper/tolower calls cast through unsigned char to stay clear of negative char values, and I need `<cctype>`. A test should send mixed-case "Speak", "set SELF priority IMPORTANT" and "Quit". It should then check that the text is received, that the priority reads "important", and that the session closes with the 231 reply.